When one USB device is open and a second one arrives or leaves, the transport cannot tell them apart. An arrival of any device counts as success even though a different device is open. A removal notice for any device raises the abort flag and closes the open device, so an unrelated unplug, or the stale notice for a loader's old address, kills a transfer in progress. Removals should act only on the device they name. A device that arrives while another is open should be opened once the first one goes. The abort flag should be supplied by each owner rather than taken from a process-wide default.

Today `DeviceArrival` returns true as soon as `m_OpenCount == 1 && m_pDevice`, without looking at the path it was given. `DeviceRemoved` takes no path at all: it sets `m_bAbort` and calls `Close`. The dialog's removal handler also sets the session's abort flag on every notice, whichever device it concerns. A loader that re-enumerates under a new address therefore looks ready through the old handle. The later removal of its old address then closes whatever is open and aborts the transfer. The abort flag defaults to `UsbAbortFlag()`, a static shared by every transport, so one owner's abort reaches the others.

I will make both calls path-aware and answer them under `m_Lock`. An arrival whose target matches `m_DevicePath` still returns true. A different target is remembered in `m_WaitingPath` and the call returns false. A removal naming another path, while a device is open, returns false and changes nothing, except that it clears the waiting path if that is the device that left. An empty path keeps the old meaning: abort, then close whatever is open. `DeviceRemoved` must call `CloseLocked` because it now holds the lock. `TakeWaitingArrival` hands the remembered path out once, so the caller can open it after a removal. `Holds` lets the caller decide whether to raise the abort flag before posting the close. I will drop the global flag and require it in the constructor. Every caller, including the serving engine and the dialog's session, then has to pass its own flag, and the remaining users of `UsbAbortFlag()` still need a check.

Tests should pin down several cases:
- Arrival of the open path returns true.
- Arrival of a second path returns false, and `TakeWaitingArrival` yields it exactly once.
- Removal of an unrelated path leaves the device open and the abort flag unset.
- Removal of the waiting path forgets it.
- Removal of the open path, or with an empty path, sets the flag and closes the device.